Opening a dialog with a shaped window (CDialogSK) stalls the window's thread for tens of milliseconds per dialog while its mask is built. The user sees this as a freeze, and it matters more during a synchronisation, where the window should stay responsive. Building the mask must stop blocking the window noticeably, and the visible shape must stay the same.

UpdateMask paints the picture into an image and scans it row by row. Each horizontal run of pixels that differ from the key colour, compared with RGB_MASK applied, becomes a one-pixel-high QRect. Every run is added to a QRegion with +=. Each union copies and rebuilds the region, so the cost grows with the number of runs already collected. A detailed shape has many runs per row, which is how the thread ends up held for tens of milliseconds.

The scan already yields runs in the banded order a QRegion keeps: rows top to bottom, and within a row left to right without overlap. So I collect the rects in a std::vector and pass them once to QRegion::setRects. I don't build smaller regions and merge them, because that still unions repeatedly. An empty vector gives an empty region, which matches the old empty result. A test should compare the resulting mask with the one built by unions on a few shapes, including a fully keyed image, and check the stall timing.